The customer form is getting six free-text note boxes and a larger editing window, and these need more than one line of text. The only text box we have is single-line. It warns when a typed character cannot be stored in the data files' code page. We need a multi-line box that applies the same rule to typed and pasted text. It should also report a double-click so the form can open the larger window.

TextBox today derives from QLineEdit. Its keyPressEvent checks typed characters against the code page before passing them on, and as a QLineEdit it cannot hold several lines. I'll add MultiLineTextBox on QPlainTextEdit in the same file. Its keyPressEvent only intervenes for a single printable character that fails FitsCodePage. It shows the same "cannot be stored" message, accepts the event and drops the key. Everything else, including Enter and navigation, goes to QPlainTextEdit. I set tabChangesFocus so Tab moves focus, as it does on the form's other fields, and does not insert a tab.

Paste is the gap a key filter misses. A warning per pasted character would be noisy, so insertFromMimeData swaps each character that does not fit for '?'. It keeps '\n' because the aux files store line breaks and the write side converts them to CRLF. That needs QMimeData included. mouseDoubleClickEvent lets the base class select the word first and then emits doubleClicked, which the form's txtAux_DblClick handler will use. A test should pin down four things: a rejected typed character leaves the text unchanged, pasted text becomes '?' while its newlines survive, Tab moves focus, and a double-click emits the signal.